Message boxes shown by the widget UI service can grow larger than the screen. A very long path with no breaks, dozens of lines, or long CJK runs push the box off an 800x600 display, and the buttons end up out of reach. The lib-versions list is a known case today. Every box and the progress dialog should stay within the screen with their buttons visible. Any text too large to fit should still be readable by scrolling it.

Right now VyrWidgetUiService::message hands the text to a plain message box, and beginProgress shows a progress dialog with the bare label. Neither has a size bound, so a long unbroken path or a long list of lines makes the window larger than the screen. The driver bridge plug-in works around this. It puts the lib versions on one line each and turns spaces in long markers into non-breaking ones, but that only holds for one caller and one screen size. I want the service itself to cap every box, and the progress dialog, at nine tenths of the available area of the active window's screen, buttons included. When a text would go past that cap, the box will instead show the icon, a read-only text area that wraps and scrolls, and the same buttons. Those buttons, and Escape, must answer exactly as the message box's would. detailedMessage puts its informative text into the same area, after an empty line. I also need a separate scrollingMessage for listings such as the lib versions, where wrapping would break the lines apart. It uses no wrapping, is sized to the whole text up to the cap, and is centred on the screen.

The base VyrUiService can fall back to message() so that headless and other services keep working. The recording test service needs its own override and a scrolling flag. The plug-in can then drop its non-breaking-space trick and call scrollingMessage. Tests should use texts that break the size: a 3,800-character path, 80 lines containing markup and one more with an image on a FIFO, a CJK run, a full-width run, and one long line among short ones. On the offscreen 800x600 screen they should check that each box fits and its buttons are reachable. They should also check the answers from scrollingMessage and that a huge progress label fits.